Saving a model group's binary block ("mdl_<n>") is not reliable today. The file is written straight over the existing one, so a write that fails partway, for example on a full disk, can leave a truncated block that no longer loads. Callers are also never told whether the save worked. What is wanted is that a failed save keeps the previous block intact and reports the failure to the caller.

Today typeMdlGruVBO::SaveBinBlok1 opens its target through BinFileWrite with backup mode 2 and then writes the magic, the counts, the mesh table and the vertex, index and uv blocks. It ends with a bare fclose whose result it ignores, and it returns void. So a short write or a failing close goes unnoticed, and the old block may already be clobbered. MdlGVBO_SaveGru just forwards and can report nothing either.

I'll write through the project's t_SafeWrite. It opens a temporary beside the target, and its Close should put the new block in place only when the whole thing made it out. On failure the old file stays put. Error checks after each IntWrite or WriteBlock would clutter the code, and the safe writer's close is the single place where the stream's state can be judged. It should catch errors that the stream records along the way, though I should confirm it checks the error flag, not only the fclose result. The method then returns 1 or 0 and logs that the previous block is kept. MdlGVBO_SaveGru returns that value and returns 0 for an out-of-range n, and the header declarations change to int. Any callers should probably be reviewed to act on the result. A test should fill the disk or make the write fail and then check that the old "mdl_n" is byte-identical and that the function returns 0. A normal save should return 1 and reload cleanly through LoadBinBlok1.